When a stock document is sent to the WMS while the user has a filter on its lines grid, only the visible lines' articles get sent. Lines the filter hides are left out. Every article of the document's lines should be sent regardless of the grid filter, and the user's filter should still be in place afterwards.

In TreeViewItemWmsTransmiteClick, the code gathers the articles by walking dmQiv_stoc->dsDocPozStoc from first() to eof(). That walk honours whatever filter the user set on the lines grid. So a filtered grid drops articles from the list, and those products never get a PostProdus before the order goes out. I won't build the list by requerying the lines separately. Turning the filter off around the loop reuses the dataset already open on the current document.

Inside the active() branch I remember filtered(), call disableControls() so the grid doesn't jump while the cursor moves, and switch filtering off. A qScopeGuard then puts the previous filtered state back and calls enableControls(). Because of the guard, the state comes back even if reading a field throws. The test filters three lines down to one and expects three PostProdus followed by PostReceptie. It also checks that filtered() and recordCount() are unchanged after the click.